Reading and using large JSON dictionaries is slow, and reading is unbounded. Every lookup or set walks the entries one by one, so a dictionary with thousands of names costs far more to build or query than a small one. A 16 MiB answer from the network can also expand into an arbitrarily large tree, and nothing can interrupt the parse. I want lookups, sets and parsing to cost about the same per entry at any size, with insertion order kept. Reading should cap the total number of values, accept a way to abandon it, and handle a name given twice in predictable fashion.

Today a dictionary `Value` stores its `Dictionary` (a list of name/value pairs in insertion order) directly in the variant. Every lookup, `set` or `remove` has to scan that list. Building a dictionary of n names with `set` is therefore quadratic, and so is anything that queries a big one repeatedly. `fromJson` works in three passes. It first counts bracket nesting outside strings with `nestingDepth` to enforce `kMaxDepth`. It then lets nlohmann's `ordered_json` build its own tree. Only after that does it convert that tree into `Value`s. Nothing bounds how many values a text may hold, and nothing lets a caller give up part way.

This matters most for answers fetched over HTTP. The body limit is 16 MiB. A text that size can be mostly tiny values, so it turns into a large tree, and it is all done wherever the caller parses it. I want the HTTP client to read the JSON on its fetch thread and to stop when the request is cancelled. That needs a parser that can be told to stop and that refuses texts with too many values.

For the index I am wrapping the entries in a `Table`. The ordered list stays the source of truth, because writing and iteration depend on the order. Beside it sits an open-addressed index, built only once there are more than a few entries; small dictionaries are quicker to scan. A separate `unordered_map` would duplicate every name. Instead each slot packs the low half of the name's hash above position + 1, with 0 meaning free. A search then compares only names with an equal hash, and `grow` can refill from the old slots without hashing or reading any name again. Half of the hash is enough for an index of at most a million names. The hash is SipHash-1-3 under a key drawn once per process, so a sender cannot choose names that all fall into one chain. For parsing I am writing a one-pass reader (`JsonText`). It counts values against `maxValues`, tracks depth as it goes, asks `stopped` every few thousand values, and inserts straight into the `Table`. That removes both the pre-scan and the intermediate tree.

Duplicate names need a clear rule. In a parsed text, the later value replaces the earlier one and keeps the first one's place. A list of entries the game builds itself may still repeat a name. The index records the first place, `find` returns the first, `repeatsNames` marks the case, and `removeAll` drops every entry of that name. The `Value(Dictionary)` constructor can no longer be inline, because it has to build the index. `Table` holds its slots in a `unique_ptr`, so copying must clone them, and a copy must stay independent of the original. Error texts still quote none of the input, and a stop gives the error "stopped".

Beyond this header, every dictionary accessor in the implementation has to go through the `Table`. Any accessor that hands out the entries for writing would let the index drift, and I still need to check whether one exists. The HTTP client gets its own lower cap on JSON values and the parse-on-fetch-thread path. I also need to review other callers of `fromJson` and decide whether the default cap suits them.

Tests should use dictionary sizes on both sides of the indexing threshold, up to thousands of names, and build each one through `set`, from a list of entries, and from text. Each should keep text round-trip order, find every name, replace in place with `set`, keep the rest findable after `remove`, and append a re-added name at the end. Equality should ignore order, and a copy should be unaffected by changes to the original. The tests should also pin the duplicate-name rules for both parsed and built dictionaries, and check that the value cap, the depth cap and the stop callback each give nullopt.